Text layers can now carry a texture image, but the designer preview draws at a reduced scale and only shrinks logos. A texture then keeps its full size against a shrunken picture, so the preview looks unlike the real output. Textures should scale with the preview the same way logos already do.

In Render, after PrepareLayers fills the state, I shrink each logo in state.LogoList when scale is below 1. I resize each distinct bitmap once, keyed by pointer in a `done` map, and point every slot at the shared smaller copy. Empty or null slots are skipped. PrepareLayers now also fills state.TextureList, with slots that are never null, and ApplyTemplate hands those textures to the text drawing. Left as they are, the textures would stay full size while everything else shrinks.

The simplest fix is to run the same loop over both lists, using one `done` map for the two of them. A file named as both a logo and a texture probably loads once into a single shared bitmap, since PrepareLayers uses one `loaded` map. Sharing `done` keeps that: the bitmap is resized once and both slots get the same smaller copy. A second, copied loop would work too, but it would drift from the first over time. The `fullLogos` copy is still taken only from LogoList, and I need to check whether anything later needs the full-size textures as well. A test should render at a scale below 1 with a textured text layer and confirm that the texture shrinks. It should also check that a file used as both logo and texture is resized only once.